The operator list and the login log still build their rows as a vector of QStringList, one string per cell. The goods, receipt and sale lists have moved to the shared ui::ListRows type, which the list control loads in one go. These two lists should return that shared row type too, so every list screen loads rows the same way. Their cell contents must not change.

Right now OperatorListRows walks tUser and pushes OperatorListCells for each record, with a number starting at 1 and the name, login name, login count and note. LoginLogRows builds each row from a number, then date and time joined by a space, then the user name. I want both to return ui::ListRows. I will fill the rows cell by cell: AddNumber for the number, AddField for each field, and EndRow at the end of each row. For the log's combined "date time" cell I will use AddFieldPart on the date, AddPart with the space, and AddField on the time, so they form one cell. A new QStringList per row is no longer needed. OperatorListCells stays in place for its other callers, so I will leave a comment on the loop saying its cells must match that function.

The headers now include platform/ui/ListRows.h and declare the new return types. The existing tests compare against vectors of QStringList, so they should call .Lists() and keep their expected values. That pins down order, numbering from 1, the joined date and time, and empty notes. Callers in the forms that loop over these results probably also need to switch to AddRows, and I should check them.